The client gets its big per-session buffers in three different ways. The message channel's receive and decompression buffers use plain nothrow new. The frame buffer's pixels use calloc with a custom deleter. Each decode worker's output is a std::vector that zero-fills on resize and reports failure by throwing. These buffers scale with screen width, height and depth, so they can be large. I want one way to get a large buffer, with the same failure reporting and zero-page behaviour everywhere. That way running out of memory is handled the same in each place, and no large allocation touches every page before it is used.

Today `MessageChannel` holds `m_message` and `m_compressed` as `std::unique_ptr<uint8_t[]>`. `AllocateBuffers` returns early when `MessageBufferSize(width, height, depth)` is no larger than `m_bufferSize`. Otherwise it makes two fresh arrays with `new (std::nothrow)` and refuses to go on if either is null or the inflater is not ready. Every other use of the buffers goes through `.get()`. That covers `ReadBody` for each envelope, `Decipher`, `Inflate` setting `next_out`, `MakeBell` writing the record header and zeroed bell record, `DescribeWhole`, `Describe`, and the peek copy in `DecodeCompext`. The buffers are only ever handled as a raw pointer plus the separately tracked `m_bufferSize`.

The need comes from the other holders of large memory. The frame buffer calloc's its pixels so that a big bitmap reads as zero without touching every page up front. The decode workers' `std::vector` does the opposite: `resize` writes every byte and throws `std::bad_alloc`, which `Decode` has to catch. The message buffers sit in between, uninitialised and null on failure. I am introducing one `LargeBuffer` type in `platform/large_buffer.h`. It offers `Allocate(size)`, `data()`, `size()` and a boolean test, and it is empty when the allocation fails. All three owners move onto it. Keeping `unique_ptr` here would leave the channel as the odd one out. It would also keep the allocation policy spread across three idioms instead of in one place.

In this file the change is mostly mechanical. `AllocateBuffers` builds two locals with `LargeBuffer::Allocate(size)`. The existing `!message || !compressed || !m_inflaterReady` check stays as written, so the type needs an explicit bool conversion that `operator!` can use. It also has to be movable, because the locals are presumably moved into the members afterwards; I need to check that hand-over, since those lines stay as they are. Every `.get()` becomes `.data()`. I am leaving `m_bufferSize` as the size that `Inflate` and the rest trust, rather than switching to `m_message.size()`. That keeps the behaviour the same.

On the failure path, if the second allocation fails, the first local is freed when it goes out of scope. The members keep their old, smaller buffers and the function returns false, as it does now. The early return for `size <= m_bufferSize` means shrinking never reallocates. Allocating zero bytes or hitting a failed allocation should give an empty buffer whose boolean test is false. Whether `Allocate` zeroes memory matters less here than for the frame buffer: `MakeBell` clears its own record and the receive paths overwrite what they read.

Outside this file, the header swaps the member types and includes the new header. `FrameBuffer` drops `FreePixels` and tests validity with `static_cast<bool>` instead of a null comparison. The drawing engine replaces its try/catch with a size check after `Allocate`. That check relies on `size()` being below `capacity` when the allocation fails, so `Allocate` has to report size zero then. I should also look at other `.get()` uses of these members elsewhere in the channel.

A test should cover the following. `AllocateBuffers` grows from zero to a real size, and the buffers are non-null and writable up to `m_bufferSize`. A request that is not larger returns true without reallocating. A forced allocation failure returns false and leaves the previous buffers and size in place. `MakeBell` still produces a wire-order header followed by `kBellRecordSize` zero bytes in `m_message`. A `LargeBuffer` unit test should check that a failed allocation tests false with size zero, and that moving a buffer leaves the source empty.